The source interface header describes its fields in terms of one database's column names (PAI_SEQU, PAI_TIPODOC, PAI_ENTSAI, PAI_CNPJCFP). It also points at a specific Firebird source file and pulls in the whole checks header. The generic source contract should describe what each field means, independent of any one backend's schema. That keeps it readable for in-memory test sources and future sources.

Today the header that defines Selection and SourceRow documents its fields through Firebird column names. number is described as PAI_SEQU, documentType as PAI_TIPODOC, and flag and taxNumber as PAI_ENTSAI and PAI_CNPJCFP. Someone writing an in-memory source for tests has to know that schema to learn what to put in a row. The opening comment also names firebird_source.h directly. The header includes checks.h, although I think only XmlKind is needed from it. That need probably comes from the chosen-text struct further down, which I should confirm.

I'll reword each comment to say what the value is. number becomes the source's document number, or a period row's position. documentType becomes the document's type, such as "NF". The period fields get their meaning: "E" marks an entry and anything else an exit, and taxNumber holds the other party's CNPJ or CPF. The header comment will point at the firebird folder instead of a single file. I'll narrow the include to xml_check.h and mark it as there for XmlKind. If anything downstream relied on checks.h arriving transitively, it will break at compile time, so I'll build everything.

The same column names appear in OutgoingDocument, FolderFacts and the entryExitFolder comment, so I'll reword those too. Behaviour doesn't change. The rule that a padded "E " still goes to "Saida" stays as it is.